Several profile-dialog tests exercise a context menu with the same hand-written steps. Each one builds a right-click event, finds the popup QMenu under the dialog, waits for it to show, checks that it holds exactly one action with the expected label, and clicks that action. The search-engine dialog test has its own private rightClick helper for this. The new-project dialog test repeats the whole sequence inline. This duplication invites drift between copies. The wanted outcome is one shared way for these tests to open a popup and pick its single entry, with the same checks as today.

In the search-engine dialog test, `rightClick` sends a mouse-type QContextMenuEvent at (5, 5) of the given widget, with the global position mapped from that widget. After selecting a row, `removeFromTheListUnticksTheVariant` repeats a seven-step block. It finds the QMenu child of the dialog, waits with QTRY_VERIFY for it to become visible, compares the action count to 1, compares the text to "Remove", and clicks the centre of that action's geometry. The new-project test runs the same block against the keywords box's viewport for "Clear All Keyword". One difference: it maps the global point from the keywords widget itself but sends the event to its viewport.

I want a shared header under tests/profiledialogs, alongside ChooserDriver and StrictSeam. It will hold a `rightClick(QWidget*)` and a `chooseOnlyEntry(dialog, target, label)` that does the find, wait, count, label and click steps. A fixture method on each test class would not help, because two unrelated test classes need the same thing. A shared driver object also seems too heavy for two free functions, so a small namespace or static helper fits. The no-menu check in the search-engine test still needs a bare right-click, so `rightClick` has to stay public.

There is one catch. QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. Each call site therefore needs to check `QTest::currentTestFailed()` right after the call and return early. Without that, the test goes on to assert state after a click that never happened. I will do this at both call sites.

Once the helper is used, QContextMenuEvent no longer has to be included in either test. QMenu stays in the search-engine test for the no-menu check but can go from the new-project test. The behaviour the tests pin down should not change. No menu appears when there is no current row. Choosing "Remove" unticks Google and leaves only Bing listed. Choosing "Clear All Keyword" empties the keywords box. Inside the helper, the count and label assertions keep catching menus that gain stray actions.